The benchmarks now measure a store whose WAL checkpoints run on their own thread. There is no baseline to compare it against: the old behaviour, where SQLite checkpoints after commits on the writer. Without one, the gain in burst time and probe latency cannot be judged. The benchmarks need such a baseline figure.

This header is the shared bench helper. It holds the clock alias and the seed builders. Elsewhere, the store is gaining a checkpointer that copies the log back into the file on its own thread, configured through DatabaseOptions and the AssetsService constructor. For a fair comparison, the burst and creation benchmarks each need a second service whose store behaves as before, with SQLite's writer checkpoints after a commit that leaves 1000 pages in the log.

I'll define one constant Limits value here so both benchmark files share it. The constant sets startPages to INT_MAX, so the background thread effectively never starts a checkpoint of its own, and sets writerPages to 1000, SQLite's usual autocheckpoint default. That needs the climits and checkpointer headers. I probably should check that Checkpointer actually honours these two fields that way, and that a huge startPages doesn't overflow anywhere. The benchmarks using the constant should run on fresh stores. In the burst benchmark, the offset is reset afterwards so the main service still sends the same texts.